Extracting from a Zip archive fails or misbehaves in several cases. An empty member is reported as "cannot uncompress" instead of producing an empty file. Members whose real size goes beyond what the current reader handles are refused. Pointing the extractor at something that is not a regular file fails silently, with no message. An archive whose members overlap one another or its directory is extracted as if it were normal. The wanted behaviour is this: empty members become empty files; ZIP64 members and self-extracting archives are read the way unzip reads them; a non-regular path is refused with a message saying so; and an overlapping archive is refused, with a message, before anything is written.

Today `extractMember` takes minizip's `unzFile`. It checks `memberReadable`, which rejects encrypted members and anything flagged `sizeBeyondMinizip`. It then calls `unzOpenCurrentFile` and reads one 1024-byte first chunk before doing anything else. If that first read returns zero or less, the member counts as unreadable. That is the cause of the empty-member failure: a member with no data is indistinguishable from a broken one. `writeMember` then keeps pulling chunks with `unzReadCurrentFile`. It also checks size and CRC itself, because minizip only checks the CRC when it delivered the declared size. A small RAII struct closes the current member on every way out.

I want to stop reading member data through minizip's stream altogether. Instead I will read it through a reader over the archive's own file descriptor, bounded to the member's span. `ZipArchive` now lives in the zip data header. It gives me `spanOfCurrent(member)` and `fd()`. `MemberReader` is built from that span and the member's compressed size, and `usable()` says whether it could be set up. I find this cleaner than working around minizip piece by piece. With it, the "first chunk" dance goes away and the close-on-exit struct is no longer needed. The size limit that `sizeBeyondMinizip` guarded disappears, so `memberReadable` narrows to encryption only. An empty member simply yields a reader that returns 0 at once. `writeMember` then creates the file, sees total 0 equal to the declared size and the empty CRC, and commits an empty file. The chunk size also grows to 1 << 18, so the buffer moves to a `std::vector` rather than the stack.

For the whole-archive checks I still use minizip's directory parsing through `archive.handle()` and `unzGetGlobalInfo64`. Around that call I add two refusals. If `archive.openError()` is `EINVAL`, the path was not a regular file, and I show "Could not open Zip file" with the `kNotARegularFile` explanation. That needs `<cerrno>`. Other open failures still return false quietly, as before. After the global info succeeds, `membersOverlap()` decides whether any member's data overlaps another member or the directory. If so, I refuse the archive with `kMembersOverlap` before any folder is opened or file written. All three messages share one `showCannotOpen` helper. It appends the reason on a new line only when one is given, so the plain "Unable to open …" text for a bad directory stays as it was.

The order of checks inside `extractMember` matters. The readability check comes first, then span lookup, where a missing span is reported as not found. Reader setup comes next, where a failure is reported as cannot uncompress. Only then do I touch the destination. That keeps a bad member from creating folders.

`writeMember` now takes the reader and an `int &error` that receives the errno of a failed create, write or commit. It also rechecks `usable()` defensively. In `extractMember` I capture that error, but for now I only map `Damaged` to the existing message. Reporting the errno is left for later and probably belongs to whoever surfaces it.

Tests should pin down several cases. An empty member produces a zero-length file and returns true. A FIFO or directory path shows the "not a regular file" message. An archive with two entries pointing at the same data is refused and leaves the destination untouched. A ZIP64 member larger than 4 GiB, or a synthetic one with ZIP64 sizes, extracts correctly, and so does a Zip with a stub prepended. A truncated or CRC-corrupted member still ends as `Damaged` with nothing replaced.